Installing into a base folder whose name is Japanese goes wrong when the name ends in a character such as 表, whose second byte in code page 932 is the backslash. With a base of 年表, the installer takes the name for 年 plus a separator, so the folders it makes and names come out wrong. A base like 年表データ also needs care, so that no stray folder 年表 is made. The installer should treat such folder names as whole characters and install to the folder the user picked.

Today `RunInstall` strips a trailing backslash by looking at the last byte of `installBase`. For 年表 that byte is 0x5C, the trail byte of 表, so the name loses half a character before it is joined with the maker and source folder names. `MakeDirectoryChain`, `MakeEntryFolders` and `RemoveEntryFolders` also walk their paths byte by byte and take every 0x5C as a separator, so they would make or remove folders at the middle of a character. The fix is to step through paths one character at a time, with a lead-byte test and a `NextChar` step, and to move the trailing-backslash removal into a shared `RemoveTrailingBackslash` that follows the same rule. Calling `IsDBCSLeadByte` directly would tie everything to the system code page and make it hard to test, so the lead-byte ranges stay settable and default to code page 932. `RemoveEntryFolders` went from the end backward, which cannot tell a trail byte from a separator. It now collects the separator positions from the front and then removes folders from the deepest up.

The test pins down both bases. For 年表, which exists beforehand, and for 年表データ, which does not, it checks that `installDir` equals the expected target and that the first message box names that target. It checks that the executable is copied intact. It also checks that no maker folder is glued onto the base without a separator, and that no stray 年表 folder appears. Each case restores the current directory and removes the folders and registry key it made.